When a theme is opened for editing, the list of opening changes judges whether an element lies off the screen using the screen size stored in the theme's canvas record. The loader, however, moves elements into reach using the canvas's current size. The two can disagree: elements get moved without being reported, or reported without being moved. Both should use the stored screen, and when no screen is stored, nothing should be moved.

Today openingChanges reads the canvas record's last geometry child through ThemeRecord::geometryOf and uses that rectangle's size with reachableGeometry, but only if the rectangle is valid. ThemeLoader::makeEditable instead calls reachableGeometry against canvas->size(), which depends on the widget at load time and not on the document. That mismatch is the bug. I could make the report use the canvas size instead, but openingChanges works on a bare document and has no canvas. So the document's stored screen becomes the single reference, and I put its lookup in one ThemeFile helper returning a QSize that both places call. The loader passes that size into makeEditable.

For the edge case of a canvas record with no geometry, or a zero-sized one, the size is empty. The old QRect::isValid test becomes !QSize::isEmpty, which should reject the same sizes. The loader must skip moving elements in that case, as the report already says nothing then. The header comments for load and the new helper need updating too. A test should open a document whose stored screen differs from the canvas size and check that elements moved match the reported ones. A second document with no stored geometry should leave every element where it was stored.